Every time the calendar redraws, it asks the application for each visible day's contents, and the application builds an item for every schedule on that day plus the memo. A small cell can show only a few lines, so most of that work goes to items nobody will see. The application should be able to tell how many items a cell can display, so it builds only those. The picture must stay exactly the same.

Right now the painter's contents() fires OnDrawDayContents before it knows anything about the area, and the callback never learns the cell's size. In the main window, BuildDayContents walks the alarm list and builds everything for the day. My plan is to have the painter work out the line height first and set a room on the calendar just before the request, then put it back to the int maximum afterwards. That way DayContentsRoom() reads as unlimited whenever no request is running. Item n starts at least n lines down, and an item is drawn while its top is still inside the area. So the room is (height − 1) / max(1, h) + 1, and 0 for an empty area. It may overestimate but can never undercount.

I chose a getter on the sender rather than a new argument to the callback, because a new argument would break every existing handler. BuildDayContents gets a room parameter that defaults to unlimited, and the memo only goes in if there is room left. A test should check several styles, with and without first-line-only mode. It should confirm that a limited answer gives an image identical to the full one, that the room seen is positive and smaller than the list, and that it is back at the maximum after the redraw.